After a successful game-chat login from the conversation hub, the next page should always open. A player who taps a channel should get that channel's pager, or the role chooser if no role is set yet. Today the push waits behind a check that it only lands over the page the player still sees. That makes the flow harder to follow, and it can silently drop the navigation the player just asked for. The same guard is used on the role chooser, scanner, search and channel-creation screens. It should go in all of them, so each reply navigates straight from the screen that asked.

Right now `channelLogin` builds a `ReplyPage::Asker` from the hub at tap time and captures it in both the `openSession` and `LoginMemberWithAccount` callbacks. When login succeeds, the callback gets `self` back from `ended`, shows `kGameLoginText`, and hands the real work to `asker.show`. Inside that lambda it takes the hub's navigation controller. It pushes `BHGameConversationPaperStripViewController` for the tapped channel when `hasCurrentRole()` is true, and `BHChoosePlayRoleTableViewController` otherwise. The lambda takes everything by reference, including `self` and `channelIndex`, so whether and when the push happens depends entirely on the asker's rules about which page is visible. That indirection is what I want gone.

I could try to tune the asker's visibility test instead. But the same helper wraps the role chooser's push of the pager, the scanner's push of the confirm screen, the search page's open-or-create step and the create-channel form's navigation. Patching it in one place would leave the others inconsistent. So I drop `ReplyPage::Asker` from every caller and its include from each of these files, and do the navigation directly in the reply. In the role chooser, `ended` needs to return the locked `self` (or `nullptr`) instead of a bool, so the reply has a view controller to push from. The scanner file also swaps its include, and `popSelf` switches from `ControlRequest::leave` to popping its navigation controller. Whether `reply_page.h` has any callers left, and can be deleted, still needs a check across the project.

In the hub, the guards stay as they are. `ended` still releases the pass and stops the loading HUD. It still shows `kServerDownText` for errors outside `kTVQResponseErrorDomain`, and it returns null on any error or once the hub has gone away. After that, a missing `navigationController()` returns early. The channel lookup keeps its bounds check: a negative index, or one at or past `dataSource_.count()`, gives a null channel, and the pager still gets pushed with it. Capture lists shrink to `ended` and `channelIndex`. The push now goes onto the hub's navigation controller with no check of what sits on top of it.

Tests should pin down several cases. A successful login with a current role pushes the pager for the tapped index. Without a role, it pushes the chooser. An out-of-range index gives a pager with a null channel. An error from either `openSession` or the login pushes nothing, and only non-response-domain errors show the server-down notice. A hub freed before the reply arrives does nothing. The login notice appears before the push in every case.